Deleting the Stable Diffusion component from inside its OnLog, OnProgress or OnSvg handler, while a job is still running, needs defined and checked behaviour. The job should be allowed to reach its end with no further events, the engine context should be freed only after the engine call returns, and nothing should be left queued for the UI thread. Separately, calling SetActive(false) from one of these handlers mid-job should be refused: the job finishes, then ends with a clear error and completes with nothing, and the component stays active. Without this, user handlers risk hangs, crashes or stray events.

The test file already has a parameterised suite in which the component is freed from its own handlers. Its cases are OnError, OnComplete, and OnComplete after the next job has started. Those events all come at or after the end of a job. Nothing yet covers the harder case: events that arrive while the engine is still running on the worker thread. There, the worker is probably blocked waiting for the UI-thread handler to return. If that handler destroys the component, the destructor would otherwise wait on the same worker, so the two could deadlock, or the worker could carry on using freed state. I want the intended outcome written down. The deletion releases the waiting worker. The worker runs the engine call to its end and raises nothing more. The destructor returns once the job has ended.

I am following the existing pattern rather than writing three separate tests, so I add a parameter struct with a name, the freeing event, and the expected list of event kinds. The fixture scripts txt2img to emit "one", progress 1/2, "two", progress 2/2, and scripts txt2svg to emit "one" and progress 1/2. A switch installs the freeing handler. Each handler captures the recorder's original callback, resets the component, and only then forwards the sender and arguments. That last step deliberately shows a handler may keep using what it was given after the deletion. The Svg case drives Text2Svg, and the others drive Text2Image.

The expected kinds capture the "no further events" rule exactly. Freeing in OnLog leaves just one Log, not the second log line. Freeing in OnProgress gives Log then Progress, with neither "two" nor the second progress. Freeing in OnSvg gives Log, Progress, Svg, so the document still arrives but no completion follows. I also check that the first recorded entry is "log one", so I know the right event did the freeing.

On the engine side, the test asserts several things. The component is gone and the engine double has no open contexts. The engine function (txt2img or txt2svg) was called exactly once. Its first occurrence comes before free_sd_ctx, so the context is not freed under a running call. Finally, PendingUIThreadCalls is zero, so no posted callback survives the component. The counting and ordering need std::count and std::find, so the file needs <algorithm>.

The second scenario is deactivation rather than deletion. A progress handler records the event and then calls SetActive(false) on the sender. The sequence I want is this: both progress events arrive, then the error "The component can not be deactivated from OnLog, OnProgress or OnSvg while its job runs", then "complete 0". The component must still report Active afterwards. So the refusal does not cut the engine short; it is reported once the job ends. The second SetActive(false) from the later progress event probably yields the same error, but only one error should appear. That should be checked against whatever the component does now.

These tests describe behaviour that the component's worker and destructor code may not provide yet. The handshake between the destructor and a worker blocked in an engine-time event, and the SetActive guard, still need a look in the implementation. The existing OnError-may-deactivate test stays as it is and marks the boundary: deactivating from OnError is allowed, but not from the three in-job events.